Two places in the program create a new Access database file through the 32-bit Access ODBC driver, and each does it separately. Each one calls the driver's installer entry point and collects the installer's error messages on its own. The two error-collecting loops are near copies, and only one of them checks whether the driver itself is missing. We want one way to create a database file and learn why it failed. Both callers should then report the driver's reasons consistently, and any later fix would be made in one place.

Right now `createFile` in this file calls `SQLConfigDataSource` with `ODBC_ADD_DSN`, `kAccessDriver` and `records::createDatabaseAttributes(path)`. On failure it runs a local `installerErrors` that walks `SQLInstallerError` for up to 8 entries and joins the messages with "; ". It also hands back the first error code. If that code is `ODBC_ERROR_COMPONENT_NOT_FOUND` or `ODBC_ERROR_LOAD_LIB_FAILED`, it shows the missing-driver text. `writePart` in the merge code does the same call, but its own `installerErrors` keeps no code at all. So the merge path can't tell "driver missing" apart from any other failure, and the loop exists twice.

I'll move the create-and-collect step into the records layer as `records::makeDatabaseFile`, in a new `records/database_file.h`. It returns a `MadeDatabaseFile` with `made`, the joined `reasons`, and a `driverMissing()` test, which keeps the code check next to the installer call. I don't want to just share `installerErrors`. Then both callers would still include `odbcinst.h` and repeat the `SQLConfigDataSource` call, and the code comparison would stay in the UI layer. `writePart` can now drop its ODBC includes and use `made.reasons` directly.

In `createFile` the user-facing text has to stay the same. Empty reasons produce no parentheses, and the generic message still ends in "。" after the parenthesised reasons. I'll wrap the reasons once and reuse the result. A test should pin down several things: a successful create, a failure with empty reasons, and a failure with reasons. It should also check that `driverMissing()` is true only for the two component/load-library codes. It's also worth checking that the first installer error's code is still the one used, as it is now.